The demo's two endings are played whole in two test files. The pad test file plays both of them by the pad alone, and the whole-game test plays both again by clicking the mouse. That costs run time twice over, and the same play lives in two places. The whole-game test should cover every way into the game except the pointer. It should reach the quiet farewell by the pad, the true ending by the keyboard, and the gallery by the arrow keys. The pad file should then keep only the pad's table, its rules and its buttons.

Today the pad test file does what its opening comment promises. Besides the table, the stick and repeat rules and the runner's verbs, it holds `play_by_pad` and `BothEndingsByThePadAlone`. These press down and A on the title, then A on each message. At each choice they step the d-pad down to the wanted item and press A, and they press A again once "end button shown" appears. They play the demo twice, with picks {0, 0, 0} and {1, 0, 0}, and tell the endings apart by the fireworks line. Meanwhile the whole-game test plays to each ending by clicking at fixed screen points. So the same story is walked four times across two files, and the pad half exists only here.

I am reshaping the whole-game test to play without the pointer. It plays the farewell by the pad and the true ending by the keyboard, saving and loading on the way, and then runs the gallery by the arrows. The story map's verify already plays every path by the mouse, so mouse play of the endings is covered elsewhere. Once the farewell runs by the pad there, the pad file's own ending play repeats it. I could leave both in place, but that runs the longest play twice for no new check. I could also move the helper into the shared session header, but only one caller would remain. I will delete the helper and the test, and change the header comment so it points readers to whole_game_test for an ending by the pad alone.

Without that play the file no longer needs "ending/ending.h", because `g.ending.running` was its only use there. The include goes. `count` and the `Session` type are still used by the remaining tests, such as `TheRunnerPressesPadLines` and the button tests below it, so the other includes stay.

The pad ending in the whole-game test has to keep what this test pinned down. The run exits with code 0 and every choice is made by the pad. "end button shown" appears exactly once, and the fireworks line is absent on the farewell path. The true-ending check by that line moves to the keyboard play. If those checks are lost in the move, an ending by the pad alone is no longer tested anywhere. I will look at the new whole-game file to confirm they are there before I drop this copy.